The send timestamp returned by SendTouch can land later than the moment the touch actually reached the other side, for example when this thread is descheduled right after the flush. That makes measured latencies come out negative or too small. The returned time should never exceed the arrival time.

Right now SendTouch encodes a TouchMessage with the given lamps and a TouchSound of 255, queues it with Send, calls server_.FlushAll(), and only then reads NowNs() as its return value. FlushAll hands the bytes to the system, which puts them on the wire immediately. If this thread is not running between the flush and the clock read, the receiver may already have the touch and stamped its arrival before we take our time. Any latency computed as arrival minus send then comes out too small or even negative. Taking the time before Send would also keep the stamp early, but it would include encoding and queueing time, so it would overstate latency. Reading NowNs() just after Send and right before FlushAll keeps the stamp as close as possible to the hand-over while never coming after it.

The comment needs rewording so it says the time is taken before the hand-over, and why. Callers that subtract this value from an arrival time probably need no change, but they are worth a look. A test should pin down that the returned time is never later than the receiver's arrival timestamp. A fully deterministic test of the descheduling case is likely hard, so a repeated send-and-compare check is more realistic.